When the database can't be reached, the booking grid quietly shows every slot as free. A clerk could then double-book a court. The grid should keep showing the last bookings it read for the same date and court. For any other date or court, it should show slots as unknown, not free. A visible warning should say the refresh failed and when the data was last read. Booking and clearing should also refuse to act when no court is chosen.

Right now RefreshView opens the database and reads the rows and the three play lists. On a VbError it swallows the exception and resets m_bookRows to default BookRow entries, following the comment "whatever cannot be read shows as free." A lost connection therefore looks exactly like an empty day, and the play lists are simply cleared. I'm moving the reading out of the form into a ReadGrid call that takes the previous reading. It returns rows, play lists, a failure text and the time of the read. The form then only keeps an m_reading member and a lbl_RefreshFailure label placed between the top bar and the grid, hidden when nothing failed.

For the failure text I'm using the label over the grid, not a prompt. A prompt would pop up on every refresh, and the test checks that none appear. When the date or court differs from the last reading, every row should show "(not read)" but keep its time. The test should also check that booking on such a row is rejected as already booked. Once the database is reachable again, the label should hide. Booking and clearing with no court chosen should each prompt "Please choose a court first."